A CRC computed during static initialization in another source file can run before this file's lookup tables are built, and it silently produces wrong checksums. CRC computation should give correct results whenever it is called, including from other files' static constructors. The tables must still be complete before any worker thread runs.

Today the CRC tables live in a namespace-scope const object, `tables`, built during static initialization. Crc32::update reads `tables.cells` directly. Static initialization order across translation units is unspecified, so if a static object in another file computes a CRC first, it reads zero-filled storage and produces garbage. The existing comment gives the reason for eager construction: building lazily on first use would let two threads race, because the builder checks contents on worker threads and the Windows builds lack thread-safe statics.

I want both properties. A function-local static inside an accessor gives construct-on-first-use, which fixes the ordering problem. A namespace-scope reference initialized from that accessor forces construction during static init at the latest, before threads start, so the missing thread-safe-statics guarantee never matters. update has to go through the accessor instead of the object. A test should compute a CRC from a static initializer in another file and check it against a known value.